The short constexpr helpers for EFI status values (the error and warning encoders and the error-bit test) are each written on a single line, which clashes with the brace-and-body style used elsewhere. They should follow the project's formatting so the file is consistent and formatter-clean, with behaviour unchanged.

EncodeError ORs MAX_BIT into the code, and MAX_BIT is the top bit of UINTN. EncodeWarning returns the code as is. EFI_ERROR tests only that top bit. All three are correct. The only problem is that each body sits on the same line as its signature. That probably breaks the formatter's rule against short functions on a single line, so running the formatter would keep churning these lines. I am splitting each function so the body goes on its own line between the braces. I am not rewriting them as macros or changing any return expression, and I keep the comment above EFI_ERROR as it is.

This is a whitespace-only change. EFI_SUCCESS, EFI_LOAD_ERROR and the other constants built from EncodeError should evaluate to exactly the same values. No new test is needed. Any existing checks of EFI_ERROR on error and warning codes should still pass, and the file should come through the formatter with no further changes.